The server now writes a request-log line to standard error for every failed response (status 500 or above). The API tests still demand that standard error stay completely empty. So every legitimate 5xx answer trips them. The tests should accept exactly that one log line for failures and still demand silence otherwise.

Today `check_answer` expects `a.raw.err` to equal the empty string for every answer, whatever its status. Once the program logs failed requests, any answer with a status of 500 or more legitimately carries one line on standard error, and the strict check rejects it. I don't want to simply drop the stderr check. It still catches stray diagnostics, and for non-failure answers it should stay exactly as strict as it is now.

So I branch on `a.status`. At 500 and above I match the whole of stderr against a single line containing ` lumidex `, a three-digit status starting with 5, and ending in a newline. Using `std::regex_match` rather than searching means extra lines or a missing newline still fail. I'm deliberately loose about the surrounding text, since the log's exact timestamp and format probably aren't worth pinning here. Below 500 the empty-string expectation is unchanged. This needs `<regex>`.